When a demo file check collects mistakes, a JSON file with a number that overflows (such as 1e400) should still be refused. But the check should then list every such overflow and read on, so the file's other mistakes show up too. Each overflowing field should be listed only once, not again as a bad value when the file is read afterwards.

Today the collector in this file takes only the mistake and passes it to DemoFileCheck::note, which appends the error line unless the same line is already listed. The JSON reader is moving from refusing at the first overflow to reporting every overflowing number through JsonMistakes::refuseValue, along with its dotted field path. During a check it reads on with the largest number of that sign in place of the infinity. Later validation will then probably find that replacement value out of range and report it under the same field. That would list one mistake twice with different wording, so the line-based de-duplication does not catch it.

So the collector gains the field. When the field is non-empty, it records it on the running check. Then note skips any mistake whose message contains that field in quotes. The order matters: the overflow mistake itself is noted first, before its field is recorded, so it is still listed. When no check is running, recording a field does nothing. Plain refusals pass an empty field and are untouched. A test should feed a file with two overflows and another unrelated mistake. It should expect both overflow lines and the other mistake, each listed once.